The operator-workload report splits one person's loan counts across two names when the operator record in CZRYB stores the name with a trailing blank and the loan records carry it without one. The report should count them as the same operator.

The workload test inserts operator 2 into CZRYB with the name '张三'. The loan row in TSJYJL carries '张三' in YQJBR, which makes the renewal count under that operator. Desks write names into TSJYJL without padding, but a name in the operator table can carry a trailing blank. In that case the exact comparison between the loan's handler name and CZRYB.Name probably fails, so the renewal lands under an unknown or separate name instead of op2. The fix has to compare names with trailing blanks ignored. It should trim only trailing blanks, not do a looser match, because "张三" and "张三 " are meant to be one person while inner spaces still tell names apart.

To pin this down I store the operator as '张三 ' in workloadOfOneLoan and expect the same per-operator counts as before. The renewal must still show under op2, and the lend and return counts must stay under 系统管理员. The test runs over every engine row from addEngineRows, so the trimming has to behave the same on each database engine. The query that builds the workload probably needs a look for how each engine handles trailing blanks when comparing strings.